When a server's connection is disconnected or switched to another server, its open document windows should first get the "Unsaved Changes" decision while the connection is still up. Only then should they close. A window the user keeps open should stop the disconnect. Otherwise edits can be lost or cannot be saved.

Today the delegate only offers close_document_for_disconnect, which runs the document's close decision once the connection is already going away. A save chosen in "Unsaved Changes" at that point probably finds no server, and nothing lets a window that stays open cancel the disconnect. sm_disconnect_service resets the connection straight away. I want two steps instead. First, decide_close_with_server asks the main controller's decide_before_close and reports whether the window may close. Second, close_after_decision drops the file's record and destroys the session without asking anything more. The SceneManager runs the decisions one window at a time and closes nothing until every window has agreed.

The delegate also exposes document_file_viewer, so windows can be matched to their viewer by identity before falling back to the service id. Without a manager or controller the window may close at once. The close lambda holds a QPointer, because the window may be gone by the time it runs. A test should check three things: a declined decision leaves every window open and reports false, windows that vanish mid-run are skipped, and records are removed only after all windows have decided.